The program password field in the configuration dialog accepts any character. A character the INI file's code page cannot represent gets saved as "?", so the user cannot enter the same password at the next start and is locked out. Typing such characters should simply be refused.

Right now tePassword in TfrmConfig is a plain QLineEdit. It has password echo mode and a maximum length of 12, but nothing restricts which characters go in. The password is stored scrambled in Tessaron.INI, and that file goes through the ANSI code page. A character like "ł" has no slot there, so it probably becomes "?" on the way out, and the password stored no longer matches what the user typed. I'd rather stop the bad character at entry than warn on OK. A QValidator on the line edit can call toAnsi from util/Ansi.h and look at the ok flag, returning Invalid when the conversion is lossy. QLineEdit then simply drops the keystroke, and everything that does fit still goes through.

The test should type characters one at a time as real key events, because the validator acts on typed input but not on setText. It should send "S", "ł" and "ö", and expect "S\u00F6", which shows that the unrepresentable letter is rejected while a representable non-ASCII one is kept. After that the existing part of the test continues: setText, then OK, then checking the stored value. setText is not filtered by the validator, so that part still behaves as before.